Each window wires its controls to its calculations by hand. The coil window connects its calculate button itself, and the dipole main window separately connects its slider, radio buttons and buttons. The wiring is duplicated and easy to get wrong. Each window should instead declare which control runs which calculation, and one shared mechanism should connect them consistently.

Right now the CoilWindow constructor looks up the calculate QPushButton by name and connects clicked to a lambda that wraps calculateTurns in runHandler. MainWindow does the same thing three ways: the slider's valueChanged runs showCoilPosition, each radio button's toggled runs selectMetric or selectFeet only when selected, and the loading and matching buttons go through the on helper. I plan a generic bindHandlers<Variables> that walks a span of Handler entries. Each entry names a control and a run function. The function connects that control by what kind it is: a slider on valueChanged, a radio button on toggled with the selected guard, and any other QAbstractButton on clicked. It routes every fault through runHandler so it is reported once. The coil window then needs only a coilWindowHandlers() table and a single call.

Navigation buttons in MainWindow don't touch fields or variables, so they stay on the on helper. There I only rename its parameter to Action to avoid clashing with the Handler type. The run lambda captures fields_ and variables_ by reference, which is fine because they live as long as the window. A test should click the coil calculate button and check the turns result. It should also check that a radio button that is already selected doesn't rerun its handler, and that a fault is reported once.